When the player starts with a file or playlist to auto-play, playback can begin before the main window is actually on screen. The playback tool draws into one of our windows, so it needs that window to exist on the display first. Auto-play should wait until the main window is shown. Type-to-search in the playlist should also match the same titles the cells display.

Today OnEntryInserted calls playback_.playEntry as soon as the auto-play target arrives. At startup that can happen before the top-level window is exposed, and the playback tool has nowhere to draw. I'll route this through PlayWhenShown. If window()->windowHandle() is not exposed yet, it remembers the entry id in waitingEntry_ and installs an event filter on the QWindow. I store the id, not the index, because more entries may arrive or move while it waits; later it resolves the id with IndexOfId and skips it if it is gone. In eventFilter I catch the Expose event where isExposed() is true, remove the filter, clear waitingEntry_, and queue the play call, so the exposure is handled and the window drawn first. The filter still returns false so normal handling goes on. A second target that arrives while waiting just replaces the id, and no second filter is installed.

TypeSearch currently matches on the raw title. I'll switch it to DisplayTitle so it agrees with the drawn cells. A test should check that an entry inserted before exposure plays exactly once, after exposure, and that a removed entry is skipped.